Each time the automatic route finder opens, its options (search radius, direct-route factor, change distance, maximum leg length, number of alternative routes) are back at their defaults. A pilot who tuned them has to set them again every time. They should be remembered between searches and between sessions.

Today BuscarRutaAutomatica builds a fresh OpcionesRutaAutomatica, fills in VFR and the typed level, and passes it to DialogoRutaAutomatica::Elegir. Whatever the pilot changes in the dialog is lost when it closes. The services interface can keep only booleans through LeerAjuste and GuardarAjuste, so it needs a numeric pair. ServiciosQt stores the number as text using the C locale, so a comma locale cannot break it. The test doubles need the same pair. In the header I declare a private LeerOpcionesGuardadas and GuardarOpciones on ControlesRuta, and forward-declare the options struct.

The four double fields can go through a table of member pointers instead of four copied lines. Alternativas is an int, so I clamp it to 0–100 before converting. A hand-edited registry could hold values no search accepts, so if ErrorOpcionesRuta rejects what was read, I fall back to the defaults. I save only options that pass that check. I save even when the pilot cancels, because the options were still chosen. A test should pick three alternatives, check that the stored value is 3, reopen the dialog and find it showing three routes, then press Escape and see that the route is unchanged.